The status-preset tests are split into many small cases that each rebuild the same objects, and the registry ones each stand up a fresh temporary store. The field list is also hard to scan, with the note about which fields are persisted sitting apart from the fields it describes. Related checks should be folded into fewer tests, each named for everything it covers, so the suite stays readable and quick. No assertion may be lost, the order of the fields must not change, and the list should show where the persisted fields end.

Today `kFields` lists the members of `CCdStatus` one per line in declaration order. The comment above it says that the first 29 are persisted, but nothing in the list marks where they stop. Under it sit two preset tests. One checks the values that `Init` and the other presets set and what each keeps. The other checks that the twelve later display switches read through `LaterFields` are off in every preset but `InitAll`. The registry fixture also has two tests: one for a load from an empty store and one for what `Save` writes. Each of these runs its own setup, although the pairs clearly belong together.

I want to pack `kFields` into a denser layout. An inline comment will open the 29 persisted fields and a second will open the rest (`RaInDegrees` and the three user flags). The order stays exactly the same, because `Fields` and the preset vectors depend on it. `LaterFields` moves above the first test so the merged test can use it. The new test name says it covers the preset values, what each preset keeps, and that the later lines are set only in `InitAll`.

Merging brings one name clash. The second test declared its own `init` as `Fields(s)` after `InitAll`, and the first test already has a `const std::vector<int> init` holding the expected `Init` values. Instead of renaming, I compare `Fields(s)` after `InitAll` directly against that literal `init`. Before, that check built a separate `plain` object and called `Init` on it. The literal is probably the same thing, since the earlier part of the test already ties `Init` to those values, and it drops an extra object. The comment beside the check changes to say that the other fields come out as `Init` sets them.

I reuse `s` by assigning `CCdStatus(5)` to it rather than declaring a new one. That needs copy assignment on `CCdStatus`. The test already copy-constructs with `CCdStatus(s)`, but I should still confirm that assignment copies every field, including the later switches. Otherwise the "off" check after the reset would be testing leftovers. The sequence that follows stays as it is: `InitAll` turns the twelve on, `Init` turns them off, and `InitAll` runs again.

For the registry fixture, order inside the merged test matters. The empty-store load has to come first, while `TempRegistry` still holds nothing. Once `Save` has run, `Load` would find values and the "keeps every field" check would no longer mean anything. So the load part, with `AltSpan` set to 42 and compared against `before`, goes at the top. The save part follows, using its own `saved` object, so no names collide. The name covers both parts, and a short comment marks where the load part begins.

The merged tests must keep every expectation the separate ones had. I have to confirm that the later switches go from off to on to off and back, that the persisted and other fields after `InitAll` match the `Init` vector, that an empty store leaves fields untouched, and that `Save` still writes each kind of value. Related test files get the same folding and should be checked in the same way: the camera database, star text and frame cache tests. Once merged, a failure points at one larger case, so the new names have to say clearly what each one covers.